The modal screens, popovers, alerts and action sheets have no automated checks. Nothing confirms where a form sheet sits, which way a popover's arrow points, or which button index a delegate hears. Test runs and screenshot tools also catch screens mid-transition, because presenting a modal fades it in and pushing onto a navigation stack slides. I want tests that pin down the placement, appearance callbacks and delegate calls of these pieces. I also want a way to turn transitions off, including by setting QUORVEL_NO_ANIMATIONS=1, so that captures show the final state. The order of appear and disappear calls must not change when transitions are off.

Right now `presentModalViewController` fades the overlay in with a `QGraphicsOpacityEffect` whenever `animated` is true. `NavigationController::transition` slides the incoming screen from the side when the call is animated, there is an old top, and appearance is being reported. Both exist only for looks. Only the end state matters to the screens, and the comment in the modal code already says so. Any picture taken just after one of these calls can still show the effect partway through.

I will add one global switch for this, read through an `animationsEnabled()` function with a matching setter. Its comment notes the environment variable and promises that the appear and disappear order stays the same. I am not adding a per-call override. Callers, and the tests in particular, pass `animated=true` on purpose to exercise the real path. Changing every call site would lose that. A single switch also lets a screenshot program turn everything off at once. Each animation branch then gets `&& animationsEnabled()` added to its condition, and nothing else in those branches changes. One header also needs the full `ViewController` definition in place of a forward declaration, probably so that test code going through it can use members directly. I still need to check why that header was forward-declaring in the first place.

The new tests go after the navigation bar tests in a fresh anonymous namespace, together with the includes for the action sheet, alert, animations and popover headers. For modals, a form sheet presented with cross-dissolve and `animated=true` must report load, will-appear and did-appear without the presenter disappearing. Its view must sit at (114, 202) with size 540×620. After the window resizes to 1024×768 it must move to (242, 74), which shows it stays centred as the window turns. When the sheet dismisses itself, `modalViewController` must return null, and after deferred deletes are flushed the sheet must be gone. A full-screen modal is different: the root disappears around the new screen's appearance, and on dismissal the root's will-appear and did-appear wrap the modal's disappearance.

For popovers I will use a table of cases with a 320×220 content size. A toolbar button gives an up arrow with its tip at (616, 44). A button near the bottom gives a down arrow. With only sideways directions allowed, an anchor at the left gives a left arrow and one at the right edge gives a right arrow. In every case the frame must fit inside the window, and the content view must keep exactly its requested size. Another test covers dismissal. A touch outside asks the delegate first, and a refusal keeps the popover up. A touch outside that the delegate allows then reports "did" and the signal. Calling `dismissPopoverAnimated` from code asks nothing. Afterwards the arrow direction must read Unknown.

For alerts, touching the button at index 1 must produce the click, then will-dismiss, then did-dismiss, with the alert's title and tag passed along. The visible-alerts list must then be empty and the alert deleted later. That test turns animations off, installs the default navigation bar for the screenshot, and resets the bar factory to null at once so later tests are not affected. The fixed-notice helper must register an alert that can be found. A touch outside its panel must not close it, and clicking its button from code must close it.

For action sheets with no cancel button, the cancel index is -1. Choosing "Close" must report index 0. A touch outside must report click -1 and then dismiss -1, and in both cases the sheet must end up hidden.